The benchmark's spoken-word measurement of Form1 needs a right answer clicked on a click exercise. The bench guide has no way to click the correct item on screen. It should click the correct picture or name, and do nothing when there is no enabled one, so the voice timing after a right answer can be measured.

The guide already drives windows. It clicks the "Prossimo" or "Gioca ancora" command through Clicca and the anonymous helpers such as voceGiocaAncora. Nothing yet picks out the correct answer of a click exercise, and the new voice figure for Form1 has to time the word that follows a right click. FormClic exposes esercizio().Estratto, the index of the drawn item, and the widgets follow a numbered naming scheme. Picture exercises (FormUnNomeImmagini) use Image1_N and the others use Label1_N. So the simplest route is findChild by that name, not hunting through geometry or replaying the exercise logic.

There are a few edge cases. A window that is not a FormClic gets false. A missing widget, or a disabled one, also gets false, because it may already be answered. The caller can then report an error instead of clicking nothing. The header needs a declaration next to PreparaProssimo, and this file must include formunnomeimmagini.h. A test should check that the right widget is clicked in both the label and the image variants, and that it returns false for other windows.